CMPEGAudioFile offers its own ReadFailed() that only forwards to the stream's ReadFailed(). Callers end up with two ways to ask the same question. We want a single place to ask whether a read failed, namely the stream, and the class comment should say so.

CMPEGAudioFile::ReadFailed() returns stream_.ReadFailed() and does nothing else. The class already exposes the stream through Stream(), so the wrapper only duplicates the stream's own method. Its comment says that a failed read can make a move's "no frame" result wrong, but that is a property of the stream. Keeping both methods invites callers to mix them. It also means any change to how failure is tracked has to stay in step in two places. I am removing the forwarder instead of keeping both, and I will reword the class comment so it says that the stream's ReadFailed() reports a failed read during a move.

Every caller of CMPEGAudioFile::ReadFailed() then has to switch to Stream().ReadFailed(). I still need to search the project for those call sites, probably in the move-driving and test code. Stream() is non-const, so any caller that holds a const CMPEGAudioFile will no longer compile through that route and needs another way to reach the stream. A test should check that after a move runs into a failed read and finds no frame, Stream().ReadFailed() is true, and that it is false after a normal move.